When an update package is unpacked, the folder that already holds the unpacked installer is deleted before the fresh one takes its place. If something in that folder can't be deleted (an installer is still running, say) or the move fails, the old folder is left half gone, or gone with nothing in its place. The unpack folder should stay whole until a fresh one actually replaces it, and a pass that stops partway should leave something start-up cleaning can restore.

Today `replace_unpack_folder` calls `removeRecursively` on the unpack folder and then renames the fresh folder into its place. `removeRecursively` deletes file by file and goes on past what it can't delete, so a locked file leaves the folder partly removed. The folder is then neither whole nor gone, the rename fails, and the caller in `unpack_package` treats that failure like a broken package and deletes the download. That is also wrong: the package was good, and only the swap failed.

I'll make the swap reversible instead of deleting first. First I clear any leftover "TAVRI_CONNECT_PC.old". If the unpack folder exists, I rename it to that .old name, and if that rename fails I return false with nothing touched. A rename is one step: it either moves the whole folder or fails, so a locked file can't leave the folder half there. Next I rename the fresh folder into place; if that fails, I rename .old back and return false. Only after success is .old removed. I could instead copy or delete file by file, but every such approach can fail partway, and a rename can't. In `clean_up`, a pass that died between the two renames leaves .old and no unpack folder. So I rename it back when the unpack folder is missing, then remove whatever .old remains. This happens before the scan for the newest installer, so a restored installer is still found. The header comment should say that on false the unpack folder is left as it was. `unpack_package` should tell the two failures apart: it keeps the package when only the replacement fails, so the next check unpacks it again.

A test should pin down three cases. With no fresh folder, replace returns false and the old installer is unchanged. `clean_up` with only .old present restores it, returns that installer, and leaves no .old behind. With both folders present, .old is dropped and the current installer is still returned.